The forwarding test that checks a slow client holds back the upstream uses fixed sizes. The origin offers 64 MiB, and the test fails if 24 MiB or more gets sent. Those numbers ignore how far the kernel may grow TCP buffers on the machine running the test. On a host with large tcp_rmem/tcp_wmem maxima the test can fail even though the proxy behaves correctly. The test should scale to the machine, as the tunnel test already does.

Today SlowClientHoldsBackTheUpstream has the origin write 64 MiB while the client reads nothing and sets a small SO_RCVBUF. The test then expects fewer than 24 MiB to have been sent. The 24 MiB ceiling is a guess at what the kernel buffers plus the proxy's roughly 1 MiB write queue can absorb. The kernel can grow the proxy's receiving socket up to the tcp_rmem maximum and each sending socket up to the tcp_wmem maximum. Where those maxima are large, the fixed ceiling is too tight and the test reports a problem that isn't there. The tunnel test already solved this by reading those maxima from /proc, falling back to defaults, and adding slack.

Copying that logic into a second test would duplicate it. So I'll move tcpBufferMaximum into the shared test support header and add a helper, socketBuffersBound, holding the socket-and-slack part. Each test then adds its own in-proxy buffer: the tunnel test adds TunnelForwarder::pipeCapacity, and this test adds ProxyHTTPHandler::writeQueueLimit. That probably means this test needs that limit to be reachable, which I still need to check. The origin should offer twice the bound, so a relay that reads without limit clearly goes past it. The assertion becomes sent < bound. The origin's 300 ms send timeout is unchanged; it is still what lets the origin thread give up once it stalls.